The admin shell's code is tangled. The accounts panes and the main form reach into `app/` for generic widgets and helpers. `app/` holds session state, the splitter, dialogs and list views, and the account view exposes its selection as a public field that anyone can overwrite. Shared pieces should live in neutral layers, and the account view's selection should be read and changed through deliberate access. The admin-shell tests must keep passing against that layout.

Today this admin-shell test includes the list rows model from `accounts/`, and the session and splitter from `app/`. It reads `form->AccountView().Selection.CurrentSellerName` and writes `CurrentCustomerID` straight into that same public member. The surrounding code is being reorganised. The list rows model and session move under `service/`. The splitter, dialogs, list views, form fields and error helpers move under `platform/`. The admin form now sets the seller name through `EditSelection()` on the view it holds, so the old include paths and the plain-field access in the test stop compiling.

I keep the test's assertions exactly as they are and only follow the new layout. The includes point at `service/` and `platform/`. The read path uses `Selection()` and the write path uses `EditSelection()`. I could have left a mutable public field for tests' convenience, but the point is that writes to the selection become explicit and searchable, so the test should use the same route as production code. I keep both checks: the seller name "Testi Käyttäjä" shows both in the status bar and in the view's selection after `FormCreate`, and setting a customer id through the edit accessor is enough for `btnGROUPSClick` to reveal the GROUPS page. Other tests that touch these headers or the selection probably need the same treatment, and that still needs a look.